The dimensions dialog must show every button caption, every label and every number in full. Nothing checks this today. A caption or value can be cut off when the dialog runs at a larger display scale, or when a box holds a long number. The widest value is -32768, and it can appear in all four boxes at once. A clipped number or caption misleads the user about what they are editing or confirming. I want an automated check that fails whenever any text in this dialog does not fit, at whatever scale factor the tests run under.

The existing tests for this dialog cover three things. They check that each picture opens its type and that Cancel changes nothing. They check that an invalid number keeps the dialog open. They check the controls and their tab order: Text1_0 to Text1_3, then cmd_ok, then Command2. None of them looks at geometry, so text that overflows its widget passes silently. The widget sizes are probably fixed and tuned for one font and scale. Larger fonts or QT_SCALE_FACTOR values are where clipping would show up. Whether the dialog's sizes also need adjusting still needs a look once the check exists.

I want a test that writes the worst case into the data file and reads it back. The file will hold four little-endian values of -32768. The test shows the dialog, waits for it to be exposed, and confirms every line edit really reads "-32768". Then it measures each widget against its drawable area rather than its outer size, because frames and padding take pixels away from the text.

Each kind of widget needs its own measurement. For push buttons I ask the style for SE_PushButtonContents. I strip the '&' mnemonic markers before measuring the caption's width, and I also compare the font height with the contents height. For line edits I ask for SE_LineEditContents, with lineWidth taken from PM_DefaultFrameWidth so the frame is counted. A line edit keeps 2 pixels on each side of its text and 1 for the cursor, so I add 5 to the text's advance. For labels I use contentsRect. A word-wrapped label only needs heightForWidth at the current width. Any other label needs the full size of its text from fontMetrics.

Comparing sizeHint with size looks simpler, but it doesn't answer the question. A QLineEdit's hint does not depend on its text, and a button's hint includes style minimums unrelated to the caption. The failure messages carry the object name or caption, and all but the button height check add the scale read from QT_SCALE_FACTOR, so runs at different scales can be told apart. The test file also needs the QStyle and QStyleOption includes and the new slot declared in the class.